The cube board's claim game (circles) holds its own copies of the turn hand-over, the count of settled cells, the "N moves left" caption, the computer's choice of square, the thinking, flash and end-of-game pauses, and the end-of-game sequence. The wall board is about to get the same kind of game: clicking a box claims it for the mover. Both boards should follow one set of rules and timings, so that a fix to one cannot leave the other behaving differently. The cube board must play exactly as it does today.

Today CubeBoard keeps three pause lengths in its anonymous namespace: thinkingMs, computerFlashMs and endPauseMs, at 2000, 2000 and 4000 ms. passCircleTurn flips the status line's colour and caption and the two turn markers. recountCircles loops over red and blue and settles a square whose sides 1 to 4 all carry that owner. showClaimsLeft counts celltaken entries above 1 across squares 1..squares and writes "N moves left". computerCircleSquare starts from free.front() and keeps the first free square whose painted side count is strictly larger. endOfCircleGame pauses and then calls endOfGame. None of this is specific to the cube. The wall board needs every piece of it, and the steps that do differ between boards are reading the sides, marking the cell and the order of painting.

So I am moving the shared parts into a small shell header that both boards include, and the cube board keeps only its board-specific steps. The constants become claimThinkingMs, claimFlashMs and claimEndPauseMs with the same values. passClaimTurn takes the three labels. holderOf takes the four side colours and returns bluecolour, redcolour or 0. That replaces the two-colour loop with a single check. It relies on sideowner holding colour values, and the casts to Colour assume owner(colour) is just the colour's value. I still need to confirm that. Four equal sides can only match one colour, so dropping the loop changes nothing.

I am not keeping the cube's "front of free, then a strictly greater count" scan. The shared claimWithMostSides walks side counts from 4 down to fewestSides and returns the lowest candidate at the first count it finds. The wall board probably needs a lower bound, so a general version is worth having. With a candidate test of celltaken[q] == 0 and fewestSides 0, it gives the same answer as before as long as free was built in ascending order. That looks likely, since painted never exceeds four, but I should check how free is filled. One difference is that with no free square the old code would read free.front() of an empty container, while the new one returns 0. The caller should never reach that point, but 0 is the better answer if it does.

showClaimsLeft becomes a template over the Table. It iterates the whole table instead of indices 1..squares. That matches only if forms::Table with Cells entries covers exactly the squares and has no spare slot 0 that might hold a value above 1, so that is worth a look. Blue and red colour values are above 1, so claimed squares still count as used, as do settled ones.

endOfCircleGame now stops suddenDeath, hands the runtime, a lambda around openScorePanel and scoreboard() to endClaimGame, and then focuses newGameButton. This is meant to replace the old pause plus endOfGame. I have to check that endOfGame did no more than pause, open the panel and set focus, or the cube board loses something at the end of a game. I also still need to know whether the old endOfGame has any other callers.

For tests, the new desktop test on the wall board pins the shared turn hand-over: a blue claim on box 57 leaves "Red player's turn" and paints the front line blue. On the cube side, the existing games should still give the same computer square on ties (the lowest square with the most painted sides), the same "moves left" count, a settled square scored for the right colour, and the score panel opening after the final pause with focus on New game.